The simulated shop workspace has no value that is logged an extreme number of times. Real workspaces do have such values, for example a webhook that keeps retrying one order's payment confirmation, and tools that sample or cut lanes need to be tried against one. Add one such order to the generated data: thousands of identical event rows in bursts within the last day. It must not disturb any other generated row or fact, and its facts must be exposed so that tests can check them.

At present the generator builds orders, exceptions, failures and platform rows, and the facts it reports cover only those. Nothing in the workspace repeats one key value thousands of times in one table. The test I am adding checks the new storm end to end through the query layer. It asserts that the storm sits in OrderEvents_CL with 4,812 rows. Counting by Properties.orderNumber over P1D must give the same number of rows. The min and max TimeGenerated, divided down to milliseconds, must equal the recorded first_ms and last_ms, and the only EventType seen must be PaymentConfirmationRetried.

The generator draws the storm from its own Rng, seeded from the shop seed XOR a constant, rather than from the shared stream. If it drew from the shared stream, every later row would shift and existing expectations would break. It also runs after platform(), just before finish(). Its start is clamped to `start`, so a short window cannot push rows before the period.

The test also pins down the edge cases. The storm must end at least an hour before kNowMs. No ordinary OrderFact may share its order number. The first 20 rows a `take 20` returns over the day must not contain it, because scans sample those first rows and must still see the shop's own orders. The CLI summary line that prints the retried order probably just needs a quick check.